The predicate that says whether a product's transforms run side by side on a two-thread pool is named as if it covers only the forward transforms. It also governs the paired inverse transforms in mpLoadMultiplyAndSquare and the square-ahead choice in the square root step. Give it a name that matches what it decides, so callers aren't misled.

Today mpForwardsPaired(n) returns true when n lies between kPairedForwardFrom and kPairedForwardTo inclusive and activeThreads() is exactly 2. The header comment already says it covers both forward transforms and also the two inverse transforms of mpLoadMultiplyAndSquare. In mpLoadMultiplyAndSquare, when it is false, the code falls back to multiplySpectra and spectrumSquareKept and returns. The square root step uses it to decide whether to form the next square beside the product. So the name only describes forwardPair and loadForwardPair, not everything it gates.

I'll rename it to mpTransformsPaired in the declaration, in the definition, at the three uses in this file, and in sqrtStep. Behaviour stays the same: the bounds, the thread-count test and the call sites keep their logic. I'm leaving the constants kPairedForwardFrom and kPairedForwardTo alone for now. They are file-local and describe the length range. Any other callers of the old name probably need the same update, so a project-wide search is needed before building. No new test is needed beyond the build succeeding and existing multiply and square-root results staying identical.